When the loop wakes from a sleep, the scheduler sets the end the rounds should reach from a value it saved when it went to sleep. That saved copy can drift from the moment the wake timer actually holds. The wake end should always match the timer's real moment plus the margin.

Today sleepUntilMoment saves moment + sleepMargin() into m_sleepingFor before it arms m_wakeTimer, and wokeUp copies that into m_wokeFor. This is a second record of the wake moment. If the wake timer is armed by any path other than sleepUntilMoment, the saved value is stale. The same happens if armAt fails and updateTimer takes over, while m_sleepingFor has already been overwritten. It would be better to read m_wakeTimer->moment() at wake time and drop the field. Re-arming the timer or recording the moment again in every arming path would only move the problem around.

Adding the margin at wake rather than at sleep is only equivalent because the margin does not change while the loop sleeps. Only the rounds report waits to it, and I'll note that in a comment. The header comment for m_wokeFor also needs updating. I still need to check what moment() returns and whether wokeUp can run when no moment is armed. A test should arm the wake timer, fire it, and check that m_wokeFor equals the timer's moment plus the margin. It should also re-arm the timer to a new moment before it fires and check that the rounds aim at the newer end.